After a large address import, the new addresses cannot be found by search at other workstations until their search pieces are filled in. That filling happens only while the importing program is idle. Newly imported addresses should be findable everywhere at once, even if the importing program ends before their pieces are in.

Today Zeileneinfuegen inserts the rows in batches of statements inside one transaction. It reports only success or failure, so the caller never learns which keys the new rows got. The import needs that to mark the new addresses as waiting for search pieces, in the same transaction as the rows. The candidate search can then include the waiting addresses.

Returning a full list of keys would cost extra queries. Instead I add an optional QVariant pointer, ersterSchluessel, and fill it from lastInsertId of the first batch, the one with anfang == 0. The marking probably treats every key from that one onward as new. That holds only if the keys of one insert run in ascending order, which I should confirm rather than assume. Callers that pass no pointer keep today's behaviour. An empty list returns true before anything is set, so callers must not read the value as a key in that case. The importer and a test helper pass the pointer. A test should import at one connection, close it, and check that the rows are found and waiting at another.